The sign-in request entry point that shows the sign-in UI quietly assumes it runs on the main thread, and nothing checks that. A call from a background queue would touch UI and shared state off-thread and misbehave in ways that are hard to trace. Calling it from the wrong queue should fail loudly during development.

Today DSAuthenticationRequest::showSignIn takes shared_from_this, tries takeExclusionLock with a callback that calls finish, and then goes on toward presenting the sign-in. None of this guards against being entered off the main thread. The function drives UI presentation and per-request state, so a stray background caller could race, and probably nothing would surface until a crash far from the bad call. I am adding queue-contract assertions across the sign-in flow, including the web auth controller callbacks and the measurement worker queue, so this entry point should state its contract the same way. I will put HYB_EXPECT_MAIN_THREAD first in the function, before the lock or any state is touched, and include the QueueContract header.

I prefer an assertion to silently hopping onto the main queue. A hop would hide caller bugs and make the flow asynchronous in a way callers may not expect. Before landing, I still need to check the existing callers of showSignIn to confirm they already run on the main thread, so the check does not start firing in normal use. A test should show that calling showSignIn on the main thread runs unchanged. If the macro's failure path can be observed in tests, a second test should show that calling it from a background queue trips the check.